Changing what the plug-in plays is fragile today. The editor, the MCP callbacks, the output-profile handling and the tests each edit the live pattern engine directly, and each must also remember to force the audio side to reload by writing -1 into the playing section/slot atomics. When one of them forgets, playback keeps the old slot until the bar's slot changes. I want one path for every change to the live model, one way to ask playback to reload, and the host-state, portable-project and MIDI-export entry points on the processor to use that same path.

At the moment the reload request is a convention, not an operation. prepareToPlay stores -1 into playingSectionIndex and playingChainSlot with relaxed ordering. The output-profile code has its own file-local requestPlayingReload that does the same two stores. The slot-reload benchmark and two of the tests just store -1 into playingChainSlot, the tests after calling setSectionedProject or setOctaveOffset on liveEngine, while the tests that call loadPattern or setNoteLayerNote store nothing. The header comment even tells callers to do this by hand. markLiveStateChanged sits in the output-profile file, and the host-state methods live in a separate state source file.

The root problem is that "edit the live model" and "tell playback" are two steps every caller has to pair. The header even invites message-thread code to write those atomics by hand, and any code holding the processor can do it. I'll make requestPlayingReload a public member on the processor. It stores -1 into both atomics and also bumps a new playingReloadRequests counter. Storing -1 alone can't tell the audio side that a second request came in while the slot was already -1. A counter probably lets the playback code see each request as its own event, but I still need to check how processBlock reads it. The stores drop the relaxed ordering in favour of the default. Edits of the live model go through a new `edits` member that owns the reload, so callers stop pairing the two steps themselves.

I considered keeping the free helper and just copying it wherever it's needed. That spreads the convention further and leaves the counter out of some call sites. A member function is the single place to grow, and the output-profile lambda and its three call sites then call it directly.

The host-state, portable-project and MIDI-export entry points move into this file so they sit next to the reload logic. getStateInformation forwards to writeState. writeState takes modelLock and fills HostStateDocument::WriteValues from liveEngine. It includes stagedProjectBaseline only when patternBufferDirty is set, then makes the chunk. setStateInformation hands the bytes to edits.restoreState, so a restore reloads playback the same way any other edit does. exportPortableProject reads under modelLock, and applyPortableProject goes through edits. For writeMidiFile, a row with no base file name from MidiFileExport returns an empty File before any events are built. Event building happens under modelLock in makeChainExportEvents. The parameter named heldNotes shadows the member, so I'll wrap that function in a -Wshadow suppression rather than rename a name callers use. markLiveStateChanged moves here unchanged: it bumps liveChangeCounter, stamps lastMcpEditMs, and updates the host display only when notifyHost is true.

Other things have to follow. The header needs the EditOperations include, the corrected path comment for ExportNoteEvent, and the member comments saying the live model changes only through `edits` and that other writers use requestPlayingReload. The output-profile file loses its helper and markLiveStateChanged. The old state source file's definitions have to go so nothing is defined twice. The benchmark calls requestPlayingReload. While in the header I'll also give the single program a name, "Default", since VST3 validators refuse an unnamed program.

For tests, the forced-reload test should change the project only through edits.replaceProject, with no manual store, and still hear the edited slot from the next block. That pins down that edits carry the reload themselves. The empty-chain test should load through edits.loadPattern, and the routing test should go through edits.changeRouting. The concurrent-edit test should keep passing when replaceProject and changeRouting run on another thread while blocks are processed, with no hanging note.